A safetensors file whose JSON header is not valid JSON is reported today as a Chatterbox malformed-asset error ("bad JSON header"), with the parser's message added only as a detail. Every other JSON reader in the project reports unparseable text with the shared JSON error, so callers and tests cannot treat these failures the same way. I want a header that is not JSON to surface as the project's JSON error, marked as corrupted data. Structural problems such as a bad length, a non-object header or bad offsets should keep their current named messages.

Right now the SafetensorsFile constructor reads the header length, throws badHeader() if the length is negative or runs past the data, and then calls nlohmann::json::parse on the bytes after the 8-byte prefix. It catches any nlohmann exception and rethrows it as badHeader(), with the parser's what() set as the detail. So truly unparseable text and a header that parses but is not an object both end up as the same "t.safetensors: bad JSON header" malformed-asset error. The only trace of the real cause is a detail string.

I will send the header bytes through platform::JSONReading::parse on a string_view substring of data_, starting at offset 8 and running headerLength bytes. That lets the project's JSON error come out unchanged instead of wrapping nlohmann's exception by hand. I could keep the try/catch and switch it to rethrowing a JSONError, but the shared reader already maps parse failures in one place, so doing it again here would repeat that logic. The length check still runs first, so the substr call stays inside the buffer. The is_object check stays in place, so "[1, 2]" still gets the bad-header message. The direct nlohmann include also goes away. The code probably still uses the nlohmann::json type through the new include, and I should confirm that.

On the test side, the "header not JSON" case leaves the table of named messages. A new test expects platform::JSONError with kind dataCorrupted when the header is the truncated `{"x": `, using expectError and the JSONError header. The other bad-header cases stay as they are, and they show that the length and shape checks still give the named message.